Paying an order can take money twice or settle the wrong order. Two payment requests for one order, or a payment page confirmed after the order was paid another way or cancelled, can each move money. Every retry of a money payment opens one more trade, and a stale trade can still be confirmed. Points are lowered from a value read earlier. A points order can also go through the money path. I want each order paid exactly once, only while it awaits payment, with at most one live trade. The answer should also say what the coins covered and what remains.

Today `payOrder` reads the customer and the order, checks the state, the amount and the channel, and then writes step by step with nothing holding those reads together. Two requests for one order can both see it awaiting payment and both spend the wealth balance. The balance is spent as `std::min(balance, due)`, so a negative balance gives a negative spend, and the customer and order rows are updated even when nothing was spent. `openTrade` always counts the order's trades and mints a new number. Each retry therefore leaves one more open trade, and any of them can later be confirmed. Nothing checks `paytype`, so a points order can be paid with money.

The confirmation in `page` is looser still. It marks the trade settled and adds its `amountfen` to `paidfen`. It settles the order once the paid amount reaches the total, without looking at the order's state. A cancelled order, or one already paid with coins or another trade, still takes the payment. `payOrderByIntegral` writes `held - needed` from a value it read earlier, so two calls can overwrite each other's result.

My fix puts each of the three paths inside `database.transaction`, so the reads and writes happen as one step, and reports the outcome through a captured `answer` or `result`. I am not adding a lock or a retry loop on top. For trades, I will not keep minting new numbers. A small helper, `keepOpenTrade`, reuses the open trade for the same channel and amount and closes every other open trade of the order. Retries then return the same trade number, and a trade for an outdated amount can no longer settle. When the coins cover everything, I call the same helper with an amount that never matches, so all open trades close before the order settles. The points path subtracts inside the update, and a cancelled order gets its own message.

There are several edge cases. A due of zero or less is refused as a wrong amount. The balance spend is clamped to between 0 and `due`, and the rows are written only when the spend is positive. At confirmation, the order must still await payment, and the trade's amount must equal what is now due. A trade opened before a partial coin payment changes the due, so it gets a 409. Trade states need names instead of bare numbers. I am adding open, settled and closed constants on `PaymentService`, which the header must declare.

Confirmation no longer adds `amountfen` to `paidfen` and only calls `OrderService::settle`. I still need to check that `settle` records the order as fully paid on its own, or the order's figures would go wrong. The client gets `paidfen`, `remainfen`, `remainfee` and `orderstatus`, so it can judge a partly paid order from the answer alone. The points answer also carries `orderstatus`.

Tests should pin down several things. Parallel money payments on one order spend the balance only once. Repeating a payment returns the same trade number and leaves one open trade. Paying fully by coins closes the open trades. A points order is refused on the money path. Confirming a trade for a cancelled or already paid order returns 409. Confirming a trade whose amount no longer matches the due returns 409. Two parallel points payments lower the points only once.